The game's texts and pictures with words in them exist only in Japanese. An English-speaking player has no way to read the menus. Players want to choose Japanese or English. The choice should be saved with their other settings and restored at the next start, and until they choose, the game should follow the system locale. Scripted and headless runs must stay reproducible.

Today the assist options file holds softflash, speed, bossgauge and the other display aids. FormatAssistOptions writes them as name=value lines, ParseAssistOptions reads them over a set of defaults, and PlayerDefaultOptions turns the soft flash and boss gauge on. Nothing records a language. I'll add a language field to AssistOptions that defaults to Japanese, so scripted runs using AssistOptions{} stay Japanese. A player's defaults take the environment's language instead. The field is written as "lang=" with the language code and read back through ParseLanguageCode. If the code is unknown, that call probably leaves the default in place, which matches how the other readers treat bad values.

One catch is timing. The language has to be known before the window opens and the assets load, because the pictures swap to English copies. LoadAssistOptions may not have run by then, and it may be skipped when player files are not kept. So I'll add SavedLanguage, which reads assist.cfg on its own and falls back to the player defaults when the file is missing. At start-up, a --lang flag wins, a headless run is Japanese, and otherwise SavedLanguage decides. Tests should check that lang round-trips through format and parse, that an unknown or missing lang keeps the default, and that the options parser accepts --lang.